Setup accepts wave stations with zero or negative depth and negative longshore transport coefficients (K1, K2) without complaint. The shoreline model then produces nonsense or blows up after days of simulation. Setup should stop with a clear message that names the offending wave line or wall, so the user can fix the input. Zero transport must stay allowed.

Setup runs convert_lengths and then set_grid before it checks groins. Nothing in between checks whether WMDEP, K1 or K2 are physically meaningful. A station depth of zero gives no wave number to start breaking from. A negative transport coefficient turns the one-line diffusion into anti-diffusion. Both are clear input mistakes, so refusing them early through error_stop is better than letting the model drift. I'll place the check after set_grid, because NX is known there. WMDEP is already in metres by then, although the sign test doesn't depend on the units.

I loop over wave lines 1 to NWAVEFILES, capped at MXWAVEF. The test is written as !(depth > 0) so that NaN is refused too. The message names the WAVEID line number. K1 and K2 are walls, so they run from 1 to NX+1. Zero passes and only a strict negative stops. The test should pin down the exact messages: a second wave line left at depth zero, K1 negative on the last wall (21 in the fixture), and K2 negative on wall 3. It should also check that zero K1 with positive depths still gives "(no stop)".